When the grid's coordinate system can only be converted to WGS 84 as a ballpark estimate, for example an ellipsoid like Krassowsky given without a datum shift, the grid preview gives no sign of it. Users may trust positions that can be off by a large margin. The CRS info in the preview should show such cases in red and say that the conversion is rough. Proper definitions, and an empty CRS, should stay unmarked.

The grid preview has a label named crsInfo that describes the chosen CRS. It presents every definition the same way, whether or not a real transformation to WGS 84 exists. A PROJ string such as a tmerc with +ellps=krass and no towgs84 or datum still converts, but only through a ballpark step, and nothing tells the user. The underlying cause is probably that whatever fills the label only checks that the CRS parses and never looks at how good the path to WGS 84 is. I need to find out whether the chosen operation is a ballpark one, probably from PROJ's operation metadata rather than by searching the string for towgs84. Then I mark the label.

I plan to mark it two ways. A boolean "rough" dynamic property gives a test something stable to check. A red colour in the label's stylesheet, plus a sentence in the text, is what the user sees. The flag must be cleared again whenever the CRS changes to a proper one or to an empty string, so the state cannot stick. The test should cover the default CRS after opening the grid preview, which is not rough. It should then check that the Krassowsky tmerc definition is rough and that the stylesheet mentions a colour. Last, it should check that an empty CRS clears the flag.